When the program closes while an entry is still being typed on the Create screen and the database refuses that entry, the entry is lost. The user should be told where it went instead: either the file it was written to, or, if no file would take it, the term and definition themselves, so they can copy them.

Right now the messages namespace has only kEntryNotStored for a refused entry, which says the typed entry waits on the Create screen. That is true during the run, but at the end of the run there is no Create screen left to wait on. The close path probably goes through Data1.endRun() in closeEvent, and what endRun returns still needs a look. It will try to write the refused entry beside the deck, then under XDG_DATA_HOME or HOME's data folder, and it may find that no folder takes it. So I need two end-of-run texts. The first names the file the entry was written to, followed by CR LF, the path, CR LF and the reason. The second says the entry went nowhere and asks the user to copy it before closing the message. After it come "Term: ", "Definition: " and the reason, each after a CR LF. I keep the CR LF joins to match kEntryNotStored and the caller's concatenation.

I am putting the layout in comments above each constant because the caller, not the string, supplies the rest. I only need these two constants here. The test cases should pin down the following. A writable deck folder gets the file. A read-only folder falls back to XDG_DATA_HOME, or to HOME's data folder when XDG_DATA_HOME is unset or relative. A link or FIFO beside the deck is not followed and does not hang the end. When every folder is read-only, the message shows the term and definition.